UpgradeRun, DeviceScan and UpdateVerifier each carry their own copy of the same port-session plumbing: the port, status and clock references, the cancel flag, the input handler, the prober, the run state, requestCancel(), and the destructor that detaches the port layer. That code should live in one place, so a fix to it reaches all three.

Today each of the three classes builds handler_ from the clock and prober_ from ports, status, clock and cancel_, and allocates a fresh RunState. Each has the same requestCancel(), which sets cancel_ and wakes the clock. Each destructor calls closeInputs() and then setReceiver(nullptr) so that the port layer cannot deliver to a handler that is gone, and each class deletes copy construction and copy assignment. I want one base class, PortSession, to hold all of this. The members stay protected so the existing bodies, such as found() reading *state_ and log() using status_ and clock_, compile without change. The base has to keep the member order, because prober_ takes cancel_ by reference. Its destructor has to do the teardown and its copy operations have to stay deleted.

A shared base suits this better than a held helper object, because requestCancel() stays on the public interface of each class and callers do not change. UpgradeRun keeps settings_ and its own state and initialises them after the base. The DeviceScan and UpdateVerifier headers lose atomic, memory, input_handler.h and the RunState forward declaration, while the UpgradeRun header loses only atomic; the UpgradeRun header comment about requestCancel needs rewording. Tests should check that a cancel made from another thread still wakes a blocked run, and that destroying any of the three classes clears the receiver after closing the inputs.